When the found-items hint pops up, a description or link containing "&", "<" or ">" does not show as written. An "&" can turn into a mnemonic, and angle brackets read as markup. The hint should show the title and link exactly as they are.

Right now itemListMouseMove builds hint_ by pasting descriptions_[index] and the list item's text straight into a rich-text string. The bold red font wrapper and the <br/> tags are real markup, but the inserted text is not escaped. So something like "Older Lens & Hood <NEW>" is partly read as tags, and the "&" can be taken as a mnemonic marker. I escape only the two inserted pieces, not the whole string, because the wrapper has to stay live markup. I pass each one through an escaping helper in core/TextUtils.h, which probably still needs adding there. It doubles "&" and turns "<" and ">" into entities.

The hint is also reused as the form's tool tip, so the escaped form carries over to it. The accessible description of the item keeps the raw text. The test should use a description with "&" and angle brackets. It should expect "&&", "&lt;" and "&gt;" in Hint(), and the link text should come out unchanged.